In the main window, a run that stops before it ends (and so stays resumable) keeps hold of its journal for as long as the window is open. A second set-up, such as a cron job posting with the same journal, cannot use it meanwhile. When an interrupted run is resumed from the window, the "Finished Posting" totals count only the groups answered after the resume and drop those answered before the interruption. "Post again" should always start a new run of its own, never pass itself off as a continuation of the last one.

Today ShowBusy only enables or disables controls, tells the run report and emits BusyChanged. Nothing lets go of the journal once the window goes idle. ShowFinished logs the accepted and refused counts of the summary it receives, which covers only the part of the run just finished. PostAgain copies FLastRun and clears only SentBefore. If the last run was a resume, its run id, places and resumed mark would carry into the new run, and the journal would treat the new run as a continuation of the old one.

For the journal, I release it when the window stops being busy. I don't release it straight away, though. I queue the release and check Busy() again when it runs, because an idle moment may be followed at once by a new run, for instance a resume or a post-again started from a BusyChanged handler. Releasing synchronously could drop the hold under a run that has just started. For the totals, I keep the answers heard earlier in FEarlier and merge them with the current run's summary through the journal's helper before logging. StartRun clears FEarlier unless the request is a resume, so a fresh run never inherits old answers. PostAgain clears the run id, the places and the resumed mark along with SentBefore. Where FEarlier gets filled on the window's resume path still needs a look, probably from the interrupted run's answers, as the command line does.

Tests should check several things. A resumed run's final counts must include the answers from before the interruption. A fresh run and a post-again must start from empty earlier answers and carry no run id or places. After the window goes idle, another process must be able to take the journal, while a run started immediately after keeps it.